The edit widget and the memo widget each carry their own copy of the same styling: the row's font, the window colour as background, and the font's colour as text. Those copies can drift apart. The two fields should share one definition of that look, so they always match.

Right now both the EditWidget and MemoWidget constructors set the font from spec.font. Each then copies its palette, sets QPalette::Base to clWindow and QPalette::Text to spec.font.color, and writes the palette back. Because it is duplicated, any tweak has to be made twice. I'll move this into one free function in qt_values, next to ToQFont and ToQColor, which already do the conversions. It takes a QWidget reference and a Font, so it works for both the line edit and the plain-text edit. I prefer a free function over a shared base class because both widgets already derive from WidgetControl and their Qt bases differ.

Once moved, the widget files no longer need toolkit/color.h. I must check that qt_values.cpp can see clWindow, through its own header or an include. The header also needs QWidget, and the source needs QPalette. A test should build each widget from a spec and check that its font, Base colour and Text colour come out exactly as before.